If the Test button is clicked while the Debug dialog is open, for example through a shortcut or a script, the dialog's sliders stay enabled. Closing the dialog, with OK or with the close box, then turns service mode back on. A re-lock should take effect immediately in the open dialog and should hold after it closes, whichever way it is closed.

Today TestButton_Click stores ServiceUnlocked = 0 in the document and hides the Test button. Its comment assumes the modal Debug dialog is never open at that point. But mnudebug_Click hands the dialog a copy of the state, and on Accepted it stores that copy, in which ServiceUnlocked is still set. On close-box it keeps the document state, but the unlock gesture acts at once, so the dialog's state can still carry service mode. Either way the re-lock gets undone.

Form1 should remember the open dialog with a QPointer while runDialog runs and clear it afterwards. When the Test handler runs, it should call a new lockService on that dialog, which zeroes ServiceUnlocked in its copy and disables the sliders. This is better than patching the state after the dialog closes, because the sliders go dead immediately. The test should unlock through the hot spots, double-click Test inside the dialog runner, and check that both sliders are disabled. For both Accepted and Rejected it should then check that Test stays hidden and ServiceUnlocked is 0.